A planner search pays a page fault for every fresh page of its node pool the first time it writes a node there. Those faults land one at a time in the middle of the search, and each costs more than bringing the same pages in as a batch. The planner also keeps a separate per-node array of open-list heap slots, which is one more large allocation to fault in and free. Searches should bring in their pool pages cheaply and in bulk, without changing any stored data or disturbing huge-page pools. The new behaviour needs tests in the large-block test suite.

Right now `TakeNodeFor` writes each new node straight into the pool, so every first touch of a fresh heap page is its own fault, in the middle of a search. The planner also allocates `openSlots`, an array of `poolSize` uint32s, just to record each node's heap slot or `kNotOpen`. `IsOpen`, `OpenTakeBest` and `OpenReinsert` read and write that array, and `FreeGrid` frees it. That is a second big block whose pages also fault in one by one.

I want the large-block layer to offer two calls. `PrepareLargeBlockPages` populates the whole pages around a byte range of a heap block for writing, in one madvise with MADV_POPULATE_WRITE. `LargeBlockPagesInMemory` uses mincore to report whether every page of such a range is resident. Both do nothing, or return false, for a null block, an empty or out-of-range span, or a block of kHugePageArrayBytes or more. A huge-page block comes in whole at its first write anyway, and populating one 4 KB page of it would pull in the full 2 MB. The range is widened to page boundaries, so the neighbours on the heap share those edge pages. That is acceptable because neither call changes a byte. If the kernel lacks the madvise flag, the call just fails and pages fault in as before. The resident buffer in `LargeBlockPagesInMemory` is sized on the stack for a block below kHugePageArrayBytes with one extra page at each end. It bails out if the count would exceed that.

In the planner, `TakeNodeFor` calls `PrepareNodes` whenever the index passes `preparedNodes`, and readies the next `kPreparedNodes` (512) nodes' bytes. Nodes are taken in pool order, so that covers what the search will touch next. There is one special case. If the pool's first batch is already resident, the pool probably reuses memory an earlier planner freed back to the heap. In that case I mark the whole pool prepared and skip the system calls. `FreeGrid` resets `preparedNodes` to 0.

To drop `openSlots`, I store the slot in the node's `next` field. Only the closed set's chains use that field, and a node is in one list at a time. The slot is shifted left one bit with the low bit set as a tag, which a real Node address never has. A static_assert on alignof(Node) guards that. `IsOpen` tests the bit, `OpenSlotOf` shifts it back, and `OpenMark` builds the tag. `TakeNodeFor` and `OpenTakeBest` set `next` to nullptr where they used to store `kNotOpen`. The other places that stored a slot, such as insert and sift, still need a look so that they write `OpenMark`. The cleanup in `Initialize` and `FreeGrid` goes away.

I considered sticking with plain faults, or prefaulting the entire pool up front. Prefaulting everything would cost memory and time for searches that touch only a few nodes. Batches sized to the search's progress avoid that.

The tests need to pin down several things. Bytes written at both ends of a 64 KB heap block survive preparation, and the block then reports as in memory. A 2 MB block with one page prepared keeps zero resident pages, as counted by my own mincore helper, and reports false. A fresh 256 KB anonymous mapping reports false until it is written. After one write, the first page reads true and the first two pages read false. After preparing the second page exactly two pages are resident, which shows the range is not over-extended.